The sky map window handle and the per-tab page table (pages, current tab) have moved out of the shared application state into their own homes. This leak test still reaches for `App().skyMap` and still assumes that resetting `App()` clears everything. It needs to follow the move so it builds again and each test starts clean.

This fixture tears down by shutting the app down, pumping messages and restoring `App()` from `saved_`. The sky-map leak round opens the map and closes it through `App().skyMap`. Now that the map window lives behind `Sky()` and the page table behind `Tabs()`, that field no longer belongs to `App()`. Restoring `App()` also no longer touches those two stores, so a handle left over from one test could leak into the next. I point the round at `Sky().map` and include `shell/page_table.h` so that `Tabs()` is visible here.

In teardown I reset `Sky()` to a fresh `SkyWindows()` and `Tabs()` to a fresh `TabState()` after restoring `App()`. The other fixtures do the same thing, so the pattern stays consistent. I reset to default rather than saving and restoring, because a fresh state is what the tests expect. The leak test should still show flat handle counts across repeated sky map and calendar openings.